Closing the main window while a truck file is still loading (with the progress dialog up) has no covered behaviour, and now that loads run on a worker thread it has to be settled. Closing then should stop the load, leave the trucks exactly as they were before the command, show no message, and only then close the window. The existing test that presses Cancel mid-load also relies on catching the dialog past a progress value, which a load on another thread can easily outrun. Both cases need tests that stop the load at a known point every time.

Loading now goes through a worker-thread load object instead of the old busy loop on the GUI thread, and the window offers setLoadProbe, a callback the worker calls at every progress step. The present cancel test starts a zero-interval QTimer that waits until the progress dialog is visible with a value above 300 and then clicks its button. That was reasonable while the GUI thread did the reading and the timer only ran between steps. With a worker doing the reading, the load can finish before the timer ever sees the dialog past 300, so the test can pass without cancelling anything, or fail for no real reason.

I want the worker to stop at a point I choose rather than racing it. In the probe, once done passes 0.5 I set an atomic halfWay flag and spin with a 1 ms sleep until the GUI side sets an atomic pressed flag. The timer now waits for halfWay and a visible dialog, clicks Cancel, and then releases the worker. Atomics are needed because the probe runs on the worker thread and the timer on the GUI thread. A bigger file or a different threshold would only change the odds of the race. A condition variable would also work, but a polled flag is enough here and simpler to read. Clicking before the release matters, so the cancel is recorded before the worker moves on.

The new test, closeDuringLoad_cancelsThenCloses, holds three trucks, writes 20,000 lines, and holds the worker the same way. When the timer fires it calls window->close() and checks right away that the window is still visible, because closing must wait until the load has stopped. Then it releases the worker. After open returns, it checks that closed was set, that NoTrucks is still 3, and that messages is empty, so the stopped load counts as a cancel and not an error. Finally QTRY_VERIFY waits for the window to become hidden, since the close happens later, once the load is over.

Outside the tests, the window's close handling probably has to turn a close during a load into a cancel plus a deferred close, and the load object has to pass the probe on to the worker (LoadChosenFile already calls load.setProbe with loadProbe_). Both still need a look. The includes for atomic, chrono and thread come in with the tests.